At startup the converter reads each stored setting separately from its INI file: the mode, dB, master volume, max gain, the sixteen channel volumes and the ADPCM volume. That means the same file is opened and parsed about twenty times. On exit it rewrites the file once for each of the three saved values. I want the settings file read once per run and written back at most once, with the same keys, defaults and lookup results as today. A read-only or unwritable settings file should still be skipped quietly. The controller should also be told which file holds the settings.

Today `startUp` calls `iniReadInt` for TARGET_FILE, and then `loadSettings` calls `iniReadString` and `iniReadInt` for every key, each passing `settingsPath_`. Each of those calls reads the whole file and searches it again. `saveSettings` calls `iniWriteString` and `iniWriteInt` three times, and each call probably reads, edits and replaces the file on its own. So a single run does many full reads and up to three whole-file replacements for what is really one load and one store. The cost is not the only problem: between those writes the file sits in a half-updated state.

The fix is to open the settings once in `startUp` as an in-memory INI object, an `IniFile` built from `settingsPath_`. The same object is handed to `loadSettings` as a const reference and to `saveSettings` as a mutable one. Reads go through a small per-section index. The lookup keeps the existing rules: case-insensitive section and key names, the first matching section wins, and the first matching key within it counts. The index is rebuilt whenever a different section is asked for or the text changes. Writes edit the text through the existing `iniReplace`. A write that leaves the text unchanged does not mark the object dirty. `saveSettings` then calls `save()` once, and its result is still ignored, as the existing comment says it should be. I could have kept the free functions and only cached the file contents. An explicit object tied to one run is clearer about when the single write happens, and the free functions can be reduced to wrappers around it.

Edge cases depend on how `save()` behaves. It refuses when the path is a directory, is read-only, or could not be read at construction. It returns success without writing when nothing changed and the file exists. It writes through `writeFileSafely` otherwise. A settings file that is missing at startup is therefore not created on exit. I still need to check that this matches the old `iniWriteString` behaviour. Otherwise an empty or absent settings file would silently stop being populated. The controller also gets the path through `setSettingsFileName`, probably so the conversion side can tell the settings file apart from its own files. The header has to include the INI header and change the two private signatures.

Tests should pin down several behaviours. Defaults apply for missing keys and for a missing file. Values round-trip through a save. Saving unchanged values leaves the file untouched. A read-only file is neither modified nor treated as an error. Duplicate sections and keys resolve to the first occurrence. The channel keys from CV_VALUE1 to CV_VALUE16, plus CV_VALUE_ADPCM, should all be read from the single load.